In the collection book, tapping the card of a hero the player has already held does nothing useful. It only logs that the hero description screen isn't built yet. It should open that hero's description popup over the main scene, without the dismantle button, because the card is a collection entry and not one the player owns. This lets players read about heroes they have collected.

Right now showCollectionHeroDescription(unsigned int) is a stub that only logs a message, so a held card in the collection opens nothing. The hero description screen exists now, so I can wire it in. All I get is a model id. There is no owned card to pass, so I build a temporary CharacterAttribute for that model at level 1. I use the kCharacterEnemy kind, probably because that is what describes a bare model rather than an owned card. I fill it with loadFromObjFile using the resource manager's object parse engine. Then I get the popup through HeroDescriptionControl::control() and call presentHero with it. The popup has to keep its own copy of what it shows, because the attribute is a stack local that dies when the function returns. I still need to check presentHero to confirm that.

The dismantle button is hidden with setXiejiaVisible(false) after presenting, in case presenting turns it back on. I guard against control() returning null, for example when the layout fails to load. The header comment should describe this behaviour. The collection-book test should write the description layout, tap a held card, check that no hint appears, assert the popup is shown, and check that the dismantle menu or its item is not visible.